Test runs on the offscreen platform are cluttered with "This plugin does not support…" warnings each time a window is raised or a pop-up grabs the keyboard. These are expected in tests and bury real diagnostics. The test output should drop them and keep every other message.

The test main sets QT_QPA_PLATFORM to offscreen when nothing else is given, then creates a QApplication. With the new page viewport, and probably pop-ups in other tests, the offscreen plugin warns whenever a window is raised or a pop-up grabs the keyboard. This happens often in tests, and those lines hide real warnings and failure output. I want to drop only that noise, so I match the message's leading text "This plugin does not support" and leave everything else alone. Filtering by category or setting QT_LOGGING_RULES would be too broad, or would not fit a plain qWarning from the plugin.

I install the handler first thing in main and keep the handler it returns. Any other message goes to that previous handler, or to qt_message_output when there is none, so the default formatting stays. A test should check that a raise under offscreen prints nothing while an ordinary qWarning still shows up.